The Windows host queries (the host sampler, the logical CPU count and the application metadata) run powershell.exe under fixed internal time limits that callers cannot change. Tests that drive these queries through a fake powershell can therefore fail on a slow machine. Callers, tests in particular, should be able to supply their own limit, and production behaviour should stay as it is today.

Today sample_windows_host, windows_logical_cpu_count and collect_windows_app_metadata take no arguments. Each passes a constant from an anonymous namespace in the implementation file to run_powershell: kSamplerLimit (10 s), kCountLimit (5 s) and kMetadataLimit (5 s). Tests that run the real queries against fake scripts inherit those limits. A loaded CI host can exceed them, which makes those tests flaky. The Docker side is getting the same treatment, with limit parameters on docker_top, docker_detail_fanout and docker_collect_stats_with_program.

I'll move the three limits into the header as public constexpr nanosecond constants with the same values and make them default arguments. Production call sites then keep their current behaviour, and tests can pass something like test::kFinishingRunLimit. I prefer this to a global override, because an override would leak between tests. I also prefer it to a second set of test-only overloads, which would add duplication. The function bodies forward the parameter to run_powershell, and the constants drop out of the .cpp. The count query still returns the cached value without running anything, so its limit only matters on a cache miss. The test file should call each query with the generous limit and keep asserting the outputs, the cache state and the powershell call counts.